When a parameter changes from outside the editor, for example through host automation, the editor's controls do not reliably show the new value. The editor should catch up on its own with every value that others changed, so that what it shows matches the plug-in.

Today the editor only shows a new value when someone pushes it in through SetParameterFromPlug or SetControlFromPlug. It keeps no record of what it currently shows, so any change that is never pushed stays invisible. I want the editor to pull instead, and the redraw cycle is the natural place: IsDirty already runs regularly on the GUI side. The plug exposes a per-parameter ParameterGeneration, probably added alongside this. I keep a vector of the generation last shown for each parameter. Each pass compares it with the current one and, only on a mismatch, pushes the normalized value through the existing SetParameterFromPlug, so every control on that parameter follows. Comparing generations rather than values avoids floating-point comparisons and leaves untouched parameters alone.

There are a few edge cases. A null mPlug returns early. The vector is resized to NParams whenever its size differs, and new entries start at 0, on the assumption that attaching already showed the values from before any change was counted. The host-value test now needs an explicit catch-up call before it checks that both the fader and its twin read 0.75.